File URLs do not work for names that are not valid UTF-8. Such a name has a byte like 0xFF that the path text keeps as a special unit. Its file URL should escape the name's own bytes ("%FF"), which is how Python's urllib and RFC 3986 escape them. Reading a URL like "file:///tmp/a%FFb" should give back the file with that byte in its name. Today a stray escaped byte is read as ISO-8859-1, so the URL names a different file, often a look-alike. Every name, whatever its bytes, should reach the same path when turned into a URL and read back.

Today every part of a URL goes through Decode when an encoded text is split in FromString, and again when an encoded relative path is set in SetRelativePath. Decode reads a run of escapes of length one as ISO-8859-1 and longer runs as UTF-8. That is fine for query strings. For a file path it is wrong: a lone "%FF" becomes U+00FF, and a run that is not valid UTF-8 has nowhere faithful to go. The result is a text that names a different file. On the way out, Encode takes the UTF-8 of the text, so a kept-byte unit (U+DC80..U+DCFF, per PathBytes.h) would be escaped as its own UTF-8 form and not as the byte it keeps.

I want a separate decoder for file paths, DecodeFilePath. It collects the escaped bytes together with the literal text between them and reads the whole byte string the way the system reads a name. Valid UTF-8 becomes characters, without normalising. Every other byte becomes the unit that keeps it. I do not want to change Decode itself, because http URLs and the other parts should keep their current reading. So a private helper, _DecodePart, picks DecodeFilePath only for e_Path when _IsFilePathURL holds, meaning a "file" scheme or no scheme. GetFilePath already makes that same scheme test inline, so I will move it into the helper. Encode's comment needs to say that kept units escape as their bytes. The comments on setters and the constructor should say which decoder applies.

Edge cases include a lone lead byte like "%C3", three bytes that look like an encoded surrogate ("%ED%B3%BF"), and a real U+FFFD look-alike, which must stay distinct from 0xFF. Decomposed accents must not be normalised, and a trailing slash on a folder must survive. The tests should loop over every name of one and two bytes and require that the escape is all safe characters and reads back to the same bytes. A table of POSIX paths should pin down the exact URLs and confirm the round trip through GetFilePath. The fuzzer should run the same name round trip.